In the headless backend, virtual time never advances while an engine polls for its own completion. The engine's busy test posts a wake-up message before each wait, so every wait returns at once and the clock stays at one instant. Queued audio therefore never finishes, and a loop that waits on it either spins forever or gives up. Waits that find only wake-ups should let time move forward to the next scheduled event, much as real time passes on a machine, so such polls finish deterministically.

Right now `wait_message` moves virtual time forward only while the queue is empty. On each pass it first takes any due screenshot steps. It then picks the earliest of the audio, step and timed deadlines and delivers that one. When all three are `never`, it calls `script_end`. An engine that posts a `wake_engine` user message before each wait always finds the queue non-empty, so the loop is skipped and `now` never moves. The wave block never reaches its due time and `wave_done` is never posted. That is the cause: the clock is tied to empty waits, and a self-waking poll never has one.

I'll split the body of the loop out into `next_event`, which returns false when nothing is scheduled and does not end the script. The empty-queue loop then calls it and ends the script itself, which keeps today's behaviour. Before that loop, if the queue is non-empty and holds only wake-ups (user messages that are `wake_engine` or `wake_stop_speech`), I let one event happen. If no event is due, I move `now` by 1 ms and bump `idle_ms`, and past `options.idle_limit_ms` the script ends, so a poll with nothing pending can't spin forever. I considered dropping wake-ups from the queue instead, but the engine relies on seeing them. A queue holding any other message still returns at once, because that is real work.

The test should open a wave out at 16000 Hz, 16-bit mono, and write a 32000-byte block. It then polls, posting a wake-up before each wait, and must see `wave_done` within the loop bound. The clock should read exactly 1000 ms, which shows time jumps straight to the audio deadline rather than creeping.